Several test files build a free ball in the swarm the same way, repeating it inline. They construct a MassDude, set its x and y, and push it onto swarm.dudes. The swarm tests keep their own private helper for this, while the building-rules, drag, extra-button and input tests copy the steps out by hand. Placing a ball should be one shared step that any test can use, like adding a mass or a spring. That keeps the setups short, and a later change to how balls are made only has to happen once.

Today each test outside SwarmTest that needs a ball writes four lines. It news a MassDude, calls setX and setY, and pushes it onto swarm.dudes. The tests that do this are ScriptEndsInItsOutcome, which loops over scenario.balls, DragWithoutTower, ExtraButtons and the input sequence test. SwarmTest already has a static addBall member that does exactly this and returns the pointer, but other fixtures and free TEST bodies can't reach it. Next to it, the shared test-world header already offers addMass and addSpring. The natural fix is to lift that helper into the test-world namespace beside them, returning the MassDude* so callers can tweak velY or active afterwards. Widening SwarmTest's fixture isn't an option, because most callers aren't SwarmTest fixtures.

Once the shared helper exists, I drop SwarmTest's private copy and point its calls at testworld::addBall. Otherwise two definitions with the same body drift apart. In the scenario loop the return value is unused, and the code still reads swarm.dudes.front() afterwards, so the order balls are pushed in must stay the same: appended at the back. The helper keeps the default MassDude state, so balls still fall as new balls do. This is a pure refactor. No new test is needed, only the existing suites passing unchanged, since they pin down that positions and swarm membership match the old inline setup.